After a run, the drawing area repaints the whole widget, even when the run only touched a small part of it. The current approach leaves it to the owner to call update() on the entire canvas once the run is over. On a large or high-DPI window that is wasted work, and the cost grows as runs repeat. The wanted behaviour: nothing is repainted while a run is drawing. Once the owner asks for the result to be shown, only the area that changed is repainted. That area covers both the points the run set and the points left by the previous run that have since been cleared.

Today PlotCanvas keeps its drawing in image_. SetPoint floors the twip coordinates into device pixels and writes one QRgb through scanLine. Clear fills the image and recreates it when the size or device pixel ratio changes. paintEvent just draws the image. The canvas keeps no record of what it touched, so the owner has no choice but to call update() on the whole widget. There is no smaller region it could name.

I want the canvas to track bounds in device pixels. One span, drawn_, covers the points now in the image. A second span, changed_, covers everything that differs from the last repaint. Clear folds drawn_ into changed_ before it resets drawn_, because the erased points must be repainted too. If Clear reallocates the image, the whole image goes into changed_. A new ShowChanges method merges drawn_ in, converts the device-pixel span to logical pixels, and calls update() once. The left and top edges use floor, the right and bottom edges use ceil on right+1 and bottom+1, so a fractional ratio never leaves an edge pixel unpainted. After that it empties changed_, and an empty span means it makes no call at all. A single bounding rectangle is coarser than a real region, but SetPoint stays a couple of min/max operations. Accumulating a QRegion per point would be far too slow for thousands of steps. While I'm in SetPoint, I'll cache the bits pointer and the row stride in Clear so that each point is one store. I can also drop std::floor there, because the bounds check already rejects negative values and truncation matches floor for non-negative numbers. The header comment and the owner's call site need updating so they use ShowChanges instead of update().

The test installs an event filter that records paint regions. It checks that setting points produces no paint events. After ShowChanges, the recorded region must contain the rectangle spanning both points and must not reach a far-off area. A second round clears the canvas and draws elsewhere. The repaint must then cover both the old and the new location, and the pixels must show white at the old spot and red at the new one.